Dumping a stored object file to JSON says nothing when the file is in an older layout, or holds a string with a NUL byte. The reader accepts such files and the JSON looks normal. But building from that dump writes the current form, so the bytes differ from the original. The user has no warning of this. Nothing reports it at read time, so the dump command cannot warn either. Reading a file should also tell whether it would store back byte for byte. The dump should then warn on standard error while still printing the JSON. Reading a folder by mistake should give a clear message.

Right now ReadObjectFile reads the whole file through a local ReadBytes helper built on an ifstream and errno. It loads those bytes into a TObjectStream of GeneralSize and returns only the object. The reader accepts older layouts, such as a hotkey command that ended after ExecMode at version 100, and turns them into the current in-memory form. After that, nothing records whether the bytes on disk were already in the form a write would produce. WriteObjectFile already checks in the other direction. It reads the data back, writes it again into a fresh stream and compares the bytes. So the idea of "stores back unchanged" already exists, but only on the write path.

I will make ReadObjectFile return a small content struct that holds the object plus a StoresBackUnchanged flag. I could instead detect old layouts from version numbers, but then every class would have to report that, and it would miss the NUL-string case. Writing the object again and comparing bytes covers both cases and works for any class. I will put that comparison in one helper, StoresAs, that both ReadObjectFile and WriteObjectFile call. Then the two paths cannot drift apart.

The comparison must use only the bytes the read actually consumed, meaning the stream buffer up to Stream.Position(). A hotkey file is written padded to 16384 bytes with filler that reading ignores, so comparing the whole buffer would always fail. The four-iterator std::equal also compares lengths, so a shorter rewrite is not counted as equal. I read the file as a string and hand it to LoadFromBytes as a span. The flag is computed later from Stream.Bytes(), so LoadFromBytes has to copy the data. That is probably the case, but I should confirm it. File reading moves to the shared ReadFileContent, which should also report a folder as "is a folder".

Callers now have to use .Object. The dump command prints the JSON first, then writes the warning to stderr when the flag is false, and the exit status stays the same. Its help text should explain this. Tests should check three things. A current-layout file reads as unchanged. The layout-100 variant reads as not unchanged but gives the same JSON. Reading a folder gives the new message.